When a position is changed in the form-11 editor, the save goes to whatever row the shift list points at when the user clicks save, and not to the position the editor was opened on. If the list is reread or another row is chosen meanwhile, a different position gets overwritten. A change must always save into the position that was opened.

At present `save()` works out `currentId` for a non-inserting save by reading the "id" field from `context_.shiftList` at save time. `fillFromRow` copies the context, but the context holds a pointer to the live list. So if the list is reopened or relocated while the editor is open, the id comes from the list's current row. The edit then lands on the wrong record and leaves the intended one untouched. The fix is to take the id in `fillFromRow`, next to where the other stored values such as `storedPieces_` and `Price` are read. I keep it in a new member, `changedId_`, declared in the header with a default of 0, and use it in `save()`. I could instead re-locate the list on save, but that still depends on the list's state. A plain integer taken when the editor opens has no such dependency.

Inserting modes still use 0. The test should open the change on id 1, then reopen the list and locate id 2, then save. It should check that the ledger moves for id 1 and that id 2's date stays the original day.